Our GoogleTest-based GUI tests wait for asynchronous results with QtTest's try-macros. These macros are built to work inside the QtTest runner, not GoogleTest, so we can't trust that a wait which runs out of time fails the test as it should. The test may carry on or stop without a clear GoogleTest failure naming the condition that never came true. I want these waits to fail the GoogleTest test properly on timeout, say which condition or comparison timed out, and keep each test's current time limits.

Right now the kinds fixture uses QTRY_COMPARE and QTRY_VERIFY. They wait for the navigation controller's top view controller to go back to the form screen after a selector row is picked. They also wait for the pushed selector to become the top controller. These macros come from QtTest. They report through QtTest's failure path and then return from the enclosing function. Under GoogleTest I doubt that failure ever becomes a recorded test failure. A push or pop transition that never finishes might then let the test carry on quietly or stop early. Neither tells us what went wrong.

I want one shared helper in the test support folder, support/Eventually.h. It should give an ASSERT_EVENTUALLY for a boolean condition and an ASSERT_EVENTUALLY_EQ for a comparison. Each takes an explicit timeout in milliseconds, keeps pumping events while it waits, and on timeout reports through GoogleTest's assertion machinery. Because it is an assertion, it stops the test, just as the old macros were meant to. I considered keeping QTRY_* and adding a GoogleTest check after each one. That would spread two lines per wait across every file. A single macro keeps the call sites as short as before. Where the default QTRY timeout applied, I pass 5000 explicitly. Where a test already had its own timeout, such as 2000, 3000, 60000 or 240000, that number carries over unchanged. The same swap goes into the screenshot test, the settings base and view controller tests, the supporter cell test, the tab bar, file import, practice goal picker, style and share exporter tests. Each of those also needs the new include.

In this file the include brings an extra problem. The file defines a free function named drag(QWidget*, QPoint, QPoint). Other test support code, like the picker view driver used by the practice tests, also has a drag. Once the new header and its dependencies are included, the local name will probably clash or become ambiguous in overload resolution. I'll rename the local helper to dragWidget and update its three calls in the slider and switch drag test. In the style test, the appearance and color-scheme string constants probably need to leave the local anonymous namespace for the same kind of reason. I need to check where they come from after the change so the announce calls still compile.

Behaviour must stay the same when things go well. The selector test should still see the scale value become "C major", exactly one change counted, and the top controller return to the screen. What the new assertions must guarantee is that a transition which never finishes within its timeout fails the GoogleTest test and names the condition that timed out.